The tests drive the workspace by passing action names as bare string literals, such as "PriceFileOpen", "PriceClose", "FilterQ" and "FilterPrice", to the action list's execute and find. A mistyped name compiles without complaint and only fails at run time, or passes for the wrong reason. Renaming an action means searching for string occurrences across the test files. The price loader tests should refer to actions through the same named identifiers the rest of the code uses, so that a bad name fails at compile time and renames are tracked by the tooling.

Today the price loader tests call m_ws->actions().execute(QStringLiteral("PriceFileOpen")) and the like. They do the same for ComparePrices, PriceClose, PriceFileOpenSpecial, RestorePriceData and FilterQ. They also look up captions through actions().find(QStringLiteral("FilterPrice")). Each name is typed by hand in each test. Nothing ties these strings to the names under which the workspace registers its actions, so a typo only shows up when the test runs.

The other test suites are moving to a shared set of action identifiers in actionid.h. The main window tests, the order tests and the download tests all use ActionId::PriceNew, ActionId::OrderNew, ActionId::PriceClose and so on. In the download tests a name is held as a QLatin1StringView and assigned straight into a QString. In the main window tests it is passed to findChild and to actions().get. That tells me the constants are QLatin1StringView values that convert implicitly wherever the action list takes a name. So execute and find in this file should accept them with no change to their signatures. I will still confirm that the find overload resolves cleanly from a QLatin1StringView and does not become ambiguous.

I could add a local helper or local constants in this test file instead. That would recreate the duplication the shared header exists to remove. Changing execute to take an enum would be a much wider change to the action list. Including actionid.h and swapping each literal for its ActionId counterpart is the smallest step. It matches the sibling test files.

Every action this file names needs an entry in the header: PriceFileOpen, PriceFileOpenSpecial, PriceClose, ComparePrices, RestorePriceData, FilterQ and FilterPrice. If one is missing, this file will not compile, and that is the point. The header still needs a check for these spellings. The exception test in specialPricesRestoreMode wraps execute inside QVERIFY_THROWS_EXCEPTION. Replacing the argument there does not change what is thrown, because only the name's type changes. The same holds for the QVERIFY(execute(...)) calls in keptConditionFiltersTheReloadedList, which still depend on execute's return value.

Other string literals in the file are not action names and stay as they are. These include file names such as ZOLT.TXT and list_OLD.txt, field names such as Code and PreCODE, filter expressions, and expected captions such as "Отменить фильтр". Only identifiers that name an action move to ActionId.

No behaviour changes, so the existing assertions are the test. Choosing the file, comparison prompts, closing and retiring the day-old default list, restoring the special price mode, keeping the user filter, and re-applying the kept condition should all pass unchanged with the constants in place. If any constant's text differs from the registered name, these tests will fail loudly at execute or find. That is the check that the identifiers are correct.